On Linux, the "auto" link's help text is wrong. It says auto tries the vendor's D2XX library first, then libftdi1, then the serial port. Auto should instead try the kernel's FTDI serial port first, and the help text must describe the real order on each platform. Otherwise users misread which backend they will get.

FirstFoundLink's help string describes one order on every platform: D2XX if installed, else libftdi1, else the serial port whose USB product is "DE10/5 USB UART". I am changing the tty link's autoOrder so that it is 1 on non-Windows builds. It stays 3 on Windows. So on Linux, auto now opens the ftdi_sio port first. That port needs no detaching of the driver from the chip, and it keeps reading the chip while the program pauses. With that reorder, the shared help string becomes false on Linux, so the text has to differ by platform.

I split the help with an #ifdef _WIN32 to match the autoOrder split. On Windows it reads D2XX, else the COM port. On Linux it reads the serial port when the kernel's FTDI driver has it, else D2XX, else libftdi1. Deriving the text from the autoOrder values at run time would be tidier, but the strings are designated initializers, and a fixed sentence per platform is simpler. I should check that the Windows wording is right: whether libftdi1 really plays no part in auto there probably still needs a look. Any test that checks the listed help text may need one expectation per platform.